The per-face record that the video filter keeps is only a placeholder. It holds a point count and nothing else, so a detected face cannot actually be followed between frames. It also cannot be matched against later detections, and it has no marker, thumbnail or rolled profile to show.

I want the record to carry a face's full state. That means placing it on a detected rectangle, choosing and tracking points, judging whether a new detection is the same face, and animating and drawing its marker and profile. Timing and the profile roll must be reproducible under test rather than tied to the wall clock.

Today the face record has a defaulted constructor, virtual Track, Advance and DrawMarker, and a single member, m_pointCount. It has nowhere to keep tracked points, timers, a marker position or a profile. The filter's UpdateFaces only loops over the faces, calling Advance and DrawMarker. The overlay passes (BuildHudMask, TintPass, ShadePass, DrawOverlay) are empty bodies in the filter's source. None of the measurement or HUD behaviour can be built until the record holds real data.

The record needs time for two things: the still and stray timers on each point, and the animation steps Advance consumes. I take an IClock reference in the constructor instead of reaching for the monotonic clock inside, so tests can drive it with their fake clock. The caller must keep the clock alive for the life of the record, and I say so in the header comment. The profile roll needs a seed. Calling std::time inside the record would make every roll unpredictable in tests, so the seed is a constructor argument and the filter supplies it. The filter gets an optional calendar-seconds function pointer on FilterPlatform that falls back to std::time. A real source keeps normal use varied, and tests can pin the value. The seed is kept private, since nothing outside needs it after construction.

The per-point data gets a fixed cap, kMaxFacePoints at 500. The status bytes and both timers are std::arrays of that size, and the current and next positions are vectors. Track, Advance and DrawMarker lose their virtual, and DrawMarker becomes const. Probably nothing subclasses the record, but I still need to check the rest of the project before dropping the virtual dispatch. The destructor stays virtual and moves out of line. The record also gains three operations. SetRegion places it on a rectangle of a BGRx frame and keeps a green thumbnail. SeedFeatures picks fresh points inside that thumbnail. Covers answers whether a detection rectangle lies on this face.

Several edge cases need care. SetRegion clips the rectangle to the frame, so detections hanging off the edge must not read outside the image. Only the first placement starts the marker and rolls the profile; later placements refresh the thumbnail without re-rolling. Covers requires more than a fifth of the points strictly inside the rectangle. Points exactly on the border therefore do not count, and a record with no points should never claim a detection. Seeding must never exceed the cap.

Around the record, the existing tests that construct it bare must now pass the fixture clock and a seed. The filter's UpdateFaces is moving into its own measurement source and will return the face whose measurement is shown. DrawOverlay takes that face. Tests should pin the following:
- Covers at and around the one-fifth threshold, including points on the rectangle's edge.
- Clipping of out-of-frame rectangles.
- That a second SetRegion keeps the rolled profile and the marker start.
- That the same seed yields the same profile.
- That the timers follow the fake clock rather than real time.